In the notebook editor, copying one command whose placeholders have no value yet opens the Fill & Copy sheet, just as that command's Copy button does. Selecting several rows and pressing Ctrl+C skips that step. If one of those rows lacks values, commands with gaps go straight to the clipboard. Several rows should follow the same rule as one. The sheet should ask for the values of all the selected rows, showing their texts in list order, one per line. The clipboard should stay untouched until the user fills it in.

Today `NotebookEditorView::copy` sends a selection to Fill & Copy only when exactly one index is selected and its presentation has `lacksValues`. Any larger selection falls through to `model_->copyMimeData()`, so a multi-row copy can put a command with unfilled placeholders on the clipboard. That breaks the sheet's rule that every copy of such a command asks first.

I will first check whether any selected index lacks values. If exactly one is selected, I keep the existing `copyRow` path, so the single-row behaviour stays the same. For several rows I build one template and present a single `FillPlaceholdersSheet` with `model_->placeholderValues()`. I prefer that to opening a sheet per row, or copying the complete rows and dropping the rest. One sheet asks once for a placeholder shared across rows, and the result matches what a plain multi-row copy would give: the texts one a line. I must sort the indexes by row, because `selectedIndexes()` follows selection order, not list order. I fetch each text through `rows_->rowAt`, skip any index with no row, and join the texts with a newline. Notes in the selection come along as text, which is probably right, since a plain copy includes them too.

For the test, I extend the existing sheet test with a second command at index 1, "scp {{user}}@{{host}}:run.log .". The earlier sheet has to be rejected and gone first, and focus given back to the list. Then I select rows 0 and 1 and press Ctrl+C. The test should pin down four things. The clipboard still reads "before". A sheet opens. Its template is the two commands joined by a newline. Its fields read "deploy", "", "", so the shared user and host each appear once and the port from the first command is still there. The selection calls need the `QItemSelectionModel` include.